The shared test helpers offer no single way to build the expected extended-property statement that adds, updates or drops a table's or column's MS_Description. Each test that checks descriptions spells the statement out by hand in fragments. That is error-prone and makes the expectations hard to read. I want the header to supply one such expectation that every test can use. The other helpers like EXPECT_HAS should be usable from any test including this header.

The change-script test builds description expectations from loose pieces. One local string holds the "@name = N'MS_Description', " part, another holds the level0/level1 tail for Orders, and a third appends the Note column level. Each case then glues a verb and a value around them. Any other test wanting the same statement would copy this scaffolding. So I'm putting one inline builder in the shared header. It takes the verb ("add", "update" or "drop"), the table, the value and an optional column, and returns the full "EXEC sys.sp_<verb>extendedproperty …" line ending in "\r\n".

The builder has two edge cases. An empty value leaves out the "@value = N'…', " clause, which is how a drop reads. An empty column leaves out the level2 part, which gives the table-level property. A drop therefore passes an empty value. The change-script test can then use a small lambda that fixes "Orders" and drops its three string pieces.

I'm also defining EXPECT_HAS here, guarded by #ifndef, so tests including this header get it even if another header doesn't define it. While I'm here I'll rewrap the long customerTable field list.

Tests should pin the exact bytes for the add, update and drop forms, with and without a column.